When an ATA entry exists in the collective but is not registered in the reference index, deleting the object leaves that entry in the file. Deletion should still find and remove such entries so the file does not keep orphaned ATA elements.

DeleteATA walks the ATA children of the collective returned by FindATACollective. It stops once it has removed as many as refs().Occurrences reports for the pair of aActNr and iActObjektArt. That early stop is a good shortcut when the index is right. But if the index returns zero, for example for an object it never recorded, the condition removed < carried is false before the loop starts, so nothing is examined or deleted even if matching elements exist. The fix treats zero as unknown and searches the whole collective in that case. Any positive count keeps the early stop.

I keep the shortcut rather than always doing a full walk, because for indexed objects it saves scanning the rest of a large collective. One edge case stays open: an index that reports a positive count lower than the real number still leaves extra elements behind. A test should cover an unindexed object with one or more matching ATA elements, check that all of them go, and check that an element with the same name but a different Objektart survives.